Damaged script data is checked and reported by several near-identical copies in the flow commands and the argument loader. The copies drift apart: the file name in the fatal report is empty when the name table has no entry, and the bounds tests rerun pointer and file checks on every argument of every instruction. I want one consistent check and one fatal report that always names a file, with the per-argument path kept cheap. Separately, when a started task returns from its top level and ends, nothing afterwards should still treat it as the running task.

This file has two private helpers. report_project_data looks up g_script_names by the task's file_number and reports KV_ERR_PROJECT_DATA with that name, or with "" when the lookup fails. code_of returns null when the task has no expr_code, or when it has a file and offset plus length runs past file->expr_size. The argument loader has its own copies, record_code and report_bad_record, that do the same thing. So there are at least two copies of the bounds test and two of the report, and each has to be kept in step by hand.

I am going to put both jobs next to the task itself. ScriptTask gets an expr_size that task_adopt_file fills from the file, and 0 when there is no expr_code. An inline task_expr_at compares offset plus length, widened to 64 bits, against that field, so it no longer follows t->file on every argument. I keep one exception that matters: a task built without a file, as a test would build it, has no known size, so it stays unbounded as long as it has expr_code. That matches the old rule of checking the range only when t->file is set. report_task_data_error goes beside script_file_label. That way the report falls back to the kvbin path form when there is no name table entry, where today it gives an empty name. A null task maps to file 0. I prefer this to making one of the static copies shared, because the header is where both this file and the loader already get task_instr_args.

Once task_expr_at is in the header, every caller here changes: flow_records, eval_condition, cmd_loop_begin, task_jump_to_label, cmd_goto, position_code, fill_call_values and cmd_gosub. The two static helpers go away. I also make eval_condition inline, since it runs on every condition. In the loader, record_code and report_bad_record go the same way, and the evaluator lookup reads the table directly with the same rule as here, where a type above 4 evaluates as type 1.

task_instr_args currently tests arg_records and arg_counts on every call. I can drop those tests only if instr_count stays 0 whenever the file lacks either handler array or either argument array. So task_adopt_file has to zero instr_count in that case, and then every pc counts as outside the file. This only holds if nothing else sets instr_count on its own. Tasks assembled by hand in tests probably do, so their setup needs a look.

cmd_return has a separate problem. When a started task returns from its top level, it unlinks g_cur_task_node and returns -1, but g_cur_script and g_cur_task_node still point at the ended task. Anything that runs after it, a report naming the file or the dispatcher's own bookkeeping, could read a task that is gone. I clear both pointers right after the unlink. Whether the scheduler already copes with g_cur_script being null after a -1 still needs checking in the dispatch loop.

Tests should pin down several things. A record whose offset plus length is exactly expr_size passes, and one byte more gives the fatal report. A fileless task with expr_code is not bounded. A file missing any of its four arrays runs nothing and yields no records. The report names the kvbin fallback when no name table entry exists. After a top-level return from a started task, both globals are null. Goto, gosub and loop beginnings on damaged records should still end in the single fatal report.